The list widget in the customer and delivery-note windows is moving from QTreeWidget to a model-based QTreeView. The tests still count lines through topLevelItemCount and read cells through item objects, so they fail. They should read what the list actually shows, whatever widget backs it.

The customer edit tests currently check the list with list()->topLevelItemCount(). The adding test expects 0 lines. The delete test expects 3 lines, because the list is not refreshed after a delete. That only works while the list is a QTreeWidget. The neighbouring customer list and note search fixtures are switching to a QTreeView and get a line_count() helper built on shown_line_count from a shared list-view reading support header. This test should follow the same pattern so the customer tests do not depend on the concrete widget class.

I replace both counts with line_count() and keep the expected values and the "not refreshed" comment. The customer fixture probably already has line_count() alongside list(), but I still need to check that it exists there and that list() returns a QTreeView. The asserted behaviour stays the same: adding leaves the list empty, and deleting leaves the three shown lines alone.